Building candidate screens costs more than it should. Because of that cost, a gallery template compared only once gets no screens at all, even though screens on the gallery side pay for themselves within a single search. Only their byte planes need repeated comparisons to be worth building. I want the screen build to be cheaper, and I want screens without planes to be available for a one-off comparison. A screen must never reject a neighbour that the exact candidate test would accept, so I also want a test that checks this directly, since a wrong screen silently loses matches.

Right now `angular_reach` finds each gallery neighbour's widest angular bound by brute force. It runs over every probe distance d from 0 to kLastKey + kRadialSteps − 1. For each d it walks every set bit of `examined_at[min(d, kLastKey)]` and takes the maximum of `angle_with_margin[min(d, Dq)][min(|Dq − d|, 19)]`. That is the number of distances times the number of examined neighbours, and it is repeated for every minutia. `Screening` also has only two values. With `With`, screens come together with planes, at least where `vector_screen_available()` is true. With `Without`, there are no screens at all. A single comparison's gallery therefore never gets screens.

The rewrite relies on the shape of the examined range. Its ends are index[max(D − T1[D], 0)] and max(index[D + T1[D]] − 1, index[D]). Neither end moves down as D grows, so the distances that examine one neighbour form a consecutive run. One upward sweep using the highest set bit of each key gives the first D for every q. One downward sweep using the lowest set bit gives the last. A neighbour examined at the last key is examined by every larger distance too, so its run extends to kLastDistance. Inside the run, only distances within 19 of Dq change the step. Further out the step is capped at 19. At that cap the bound is the same for every row except row 0. That leaves at most three extra candidates on the far sides: the run's first distance, the distance just before the near window, and the value at Dq itself. I take that approach rather than keeping the loop and trimming its inner work, because the monotonicity turns a quadratic scan into linear sweeps plus a window of at most 39 rows per neighbour.

On the preparation side I add a middle option between `Without` and `With` for a gallery that is compared once, with screens but no planes. `describe_minutiae` then has to build screens whenever the option is not `Without`, and build planes only for `With` on a processor that can use them. Other places that compare `Screening` against `With` probably need a look too, to be sure they still mean "planes" rather than "screens".

The edge cases all come from the exact test. Probe distance 0 is the centre's own place and uses the any-angle bucket. Probe distances run past the last distance key up to kMaxIndexedDistance. Relative directions wrap at 360 and thetas wrap at 2π, and buckets have edges where an off-by-one in the masks would show up. Neighbours whose run is empty must be skipped rather than given a spurious reach.

The test should state the invariant directly, with the screen as a superset of the exact test. For several synthetic fingers of different sizes, prepared with screens but without planes, I go through each usable gallery screen and a spread of probe distances. The spread is dense near zero, thins out further away, and ends at the maximum. For each distance I take every neighbour q in `examined_range` and sample probe directions and thetas around the gallery neighbour's own values. Some directions are random. Others step through the range inside the ±30 limit, and thetas move within about a radian, wrapped into [0, 2π). Wherever the exact test accepts a sample, meaning the direction difference is below 30 and `angle_with_margin` at that row and step exceeds the absolute angle difference, bit q of `examined(D) & agreeing(direction_bucket, angle_key)` must be set. The failure message names the minutia, neighbour, distance, direction and theta.

So that the test cannot pass with nothing checked, I count the accepted samples and require more than 10000. The test needs `<algorithm>` for `std::min`, and the angle and candidate-screen headers for `wrap_degrees`, `wrap_radians`, the buckets and `CandidateScreen`.